The first press of play is slow because the playback plugins only load at that moment, after the engine is already up. The plugins should load while the user has not yet pressed play. The benchmark's cold figure should then measure a realistic first play, not one issued the instant the process starts.

The engine core now starts loading the playback plugins in the background as soon as it is constructed. The benchmark, though, calls play the moment the engine exists. Measured that way, the cold run would still mostly measure plugin loading racing the preload, which no real user meets: a click on play comes at the earliest once the windows are up. So before the first play I run the event loop for 1000 ms with runEventLoopFor, the helper the benchmark already has. I also reword the header description of the cold figure to "the first play of the process, a second after start-up" instead of "plugins loading".

The one-second figure is an assumption about the earliest realistic click, not a guarantee that the preload has finished. If the preload is slower than that, the cold number still includes part of it, and that is honest. The warm medians are unaffected because the wait happens once, before the loop. A useful check is that cold drops close to the warm median on a machine where the preload finishes within the second.